Recovery takes its header from the cache file on disk, which it reads again when the run starts. A run whose sample has the same file name as another run's can have that file replaced under it. Each run should write exactly the header it read from its own sample.

Right now RecoveryRequest carries SampleCachePath, and RunRecovery calls ReadSampleHeader on it before scanning so that a missing file fails before a whole disk is read. The cache file is named after the sample's file name plus ".bin". Two runs with samples of the same name share that path, and one can overwrite the other's header between caching and recovery. The bytes also take a needless trip through the disk: CacheSampleHeader reads them, writes them, and RunRecovery reads them back. I will put the header bytes themselves in the request as Header and have CacheSampleHeader return them together with the cache path. That way the run writes exactly what it read from its own sample, and it cannot fail later because the file went missing. I also need to update the contract comment so it no longer says the run reads the sample header.

The cache is still written for later use, so its partial file needs a name unique to each run. Otherwise concurrent caching collides on ".part", so I will add a random suffix. In the scan tests the request takes kHeader directly, and the test for a missing header before the scan goes away because that failure can no longer happen. The sample test should check that the returned bytes match the file's first 2040 bytes and the cache file's contents. It should also check that only one file remains in the cache folder, so no stray partial file is left behind.